The wave-out tests repeat the same long passages word for word. Several tests check a failed activation the same way: with an OnError handler the failure must reach it exactly once, and without one the device's standard error text must be raised. Two table-driven tests also share a long block that ends playback without waiting and then collects what the device saw. If one copy changes and the other does not, the copies drift apart quietly. The tests should say each check once and keep exactly their present meaning, so that new rows and cases stay cheap and consistent.

Today the OpenFailureTest body and the zero-buffer-size test each carry their own copy of the same branch. If OnError was assigned, they expect setActive(true) not to throw and the error counter to be 1. Otherwise they call setActive(true), add a failure if nothing is thrown, and compare the EWaveAudioSysError message with StandardWaveErrorText for the expected code. The two copies differ only in where the code comes from: row.code in one, wrBadFormat in the other. Likewise, CloseRightAfterTheOpenReportsNoFalseError and ResetWithEveryBufferAlreadyBackClosesAtOnceWithoutA… both start each row the same way. They clear events and reported, make a PatternSource of 1'000'000, and watch it. Both also end playback the same way: time the ending, either deactivate (checking active() is false and ActiveBufferCount() is 0) or reset the pointer, require under 100 ms, settle the device if the source survives, drain events, and take either summarise(device()) or devices.lastDestroyed().

I'll move the failed-activation check into a free function. It takes the source, whether OnError was assigned, a reference to the counter, and the expected WaveResult. It needs no fixture state, so it can sit at namespace scope beside the other helpers. The counter goes in by const reference so the function reads the value after activation rather than a stale copy. I keep the onErrorAssigned flag explicit instead of asking the component whether it has a handler. That way a component that loses its OnError still fails the test instead of being treated as having none. I'll say this in the comment, because it is the obvious shortcut someone might take later.

The other two pieces need events, reported, watch, device(), settle, drainEvents, summarise and devices, so they belong as protected members of WaveOutTest. One builds a fresh watched source and clears the earlier row's records. The other takes the unique_ptr by reference, because the Destroy case must reset it. The caller then sees it null, and the function picks lastDestroyed() based on that. Ending has to be visible to the fixture, so its enum moves above WaveOutTest and leaves its old spot before QuickCloseRow. I add <memory> for unique_ptr and make_unique rather than rely on a transitive include.

I'm not merging the callers' own expectations into the helpers. Each test checks different things afterwards: prepares equal 0 in one, resets equal 1 in the other, while LastError and the open call count stay in the failure tests. Keeping those at the call site keeps each test's claim readable. Gtest failures raised inside the helpers still carry the SCOPED_TRACE of the row, so the report still names the failing row. EXPECT_ rather than ASSERT_ inside the helpers keeps them usable in functions that return a value and in loops without aborting later rows.

One ordering detail matters: the timer must start after setActive(true) in the callers. Since the helper starts its own timer on entry, the measured span stays just the ending. The pause-before-open and buffer-completion setup stays with the caller before the call.

No new test is needed, since behaviour must not change. The existing tables should pass exactly as before, including the 100 ms bound and the message comparison. I'll run the wave-out suite and the parameterised failure cases to confirm that both the Deactivate and Destroy rows and both OnError variants still hold.